The message box recorder used in tests only remembers the boxes it answers. A box nobody checks goes unnoticed, so tests can pass while the frame pops up unexpected errors. Any box a test does not claim should fail that test.

Right now CMessageBoxRecorder hooks HCBT_ACTIVATE, answers each box and appends it to m_boxes. Tests read the list through Boxes() and sometimes call Clear(). Nothing checks what is left over. A test that never looks at the list, or that clears it, lets an unexpected "Erreur" box go by silently. The tests that do check have to remember to assert that the list is empty.

I'll replace Boxes() and Clear() with Take(), which swaps m_boxes out and returns it. Those boxes then count as expected. In the destructor, after unhooking and resetting g_pRecorder, each box still in m_boxes gets an ADD_FAILURE naming its caption and text. That needs gtest included here.

I use ADD_FAILURE and not an assertion because this runs in a destructor and must not abort or throw. Once this is in, the explicit "Boxes().empty()" checks become redundant and can go. Every call site that uses Boxes() or Clear() needs to switch to Take(). A test should show that taking the boxes clears them, and that an untaken box fails the test.